Two test helpers each carry their own copy of the same watchdog. It stops an unclosed modal dialog or message box from hanging the test program: after a timeout it records a failure and closes the modal. The copies should share one implementation so that they behave alike and can be maintained in one place.

Right now RunQtDialog builds a local single-shot QTimer that fires after 5000 ms. If QApplication::activeModalWidget() is then a QDialog, it calls ADD_FAILURE with "the dialog was still open" and rejects the dialog. WithBox in the other test file does almost the same for a QMessageBox, except that it closes the box with done(0) and says "box". Each timer is a local, so it stops when the helper returns, and the helper's return value still comes from the blocking RunFileDialog call or from ask(). I want one RAII helper in tests/support, constructed with just a noun for the message ("dialog" or "box").

The helper has to match on a base type that covers both cases. QMessageBox is a QDialog, so casting to QDialog and calling reject() or done() should work for both. I still need to confirm that a message box closed that way still fails the test and unblocks ask(). The helper must stay scoped to the caller, the same as the old local timer.